When a PostgreSQL server wants a password for the user in the `--db` connection string and libpq's password file has none, the command-line program should ask for it on the terminal, with echo off, and then carry on, for example so that `db upgrade` creates the database. Today the only covered path is the password file, and nothing checks the interactive case. The typed password must never appear: not echoed on the screen, not in the program's output, and not in any file under the data folder. A regression test should lock this in.

This test file's opening comment lists what it covers: a password taken only from libpq's password file, the schema made once when two programs start together, and `db copy`. Nothing covers a person typing the password when the file lacks it. Whether the program prompts at all is an open question. Once it does, the risks are a prompt with echo on and a password that leaks into the output or into something the program writes under `--data-dir`. I want one test that drives the real binary through that path from start to finish.

The runner used elsewhere in this file probably hands the child pipes, so the program would never see a terminal and would never prompt. I need a real pseudo-terminal. I open a master with `posix_openpt`, then `grantpt`, `unlockpt`, and take the slave name from `ptsname`. I can't use `posix_spawn`, which the file already includes: the child has to call `setsid` and then open the slave so it becomes the controlling terminal, and plain posix_spawn has no portable way to do that. So the test forks, and the child calls `setsid`, opens the slave, and `dup2`s it onto stdin, stdout and stderr. It then `execve`s `KESTRIN_CLI_PROGRAM` with `environ`. If the open fails it exits 126, and if the exec fails it exits 127. The test only makes sense when that macro is defined, so the whole test sits inside `#ifdef KESTRIN_CLI_PROGRAM`.

Setup needs a server that really asks for a password. I make a fresh database and create a login role `kestrin_tty` with password `tty-secret`. The database's owner is changed to that role. The connection string goes over TCP to 127.0.0.1 on the shared server's port, because a local socket is probably trusted and would never ask. `PGPASSFILE` is pointed at a file that does not exist, so libpq has nothing to fall back on.

Reading the master needs care so the test can't hang. A small reader polls with a 100 ms timeout, under a 20-second deadline, and stops once the wanted text appears. A read of zero or less (EIO once the child closes the terminal) also ends it. I read until "的密码: " and assert the full prompt "数据库服务器 <uri> 的密码: ". Right then, with the program blocked on the prompt, `tcgetattr` on the master must show ECHO cleared. That is the moment the echo state matters, so checking it there is exact. Then I write "tty-secret\n" and drain the output until the end.

Waiting for the child must not hang either. I poll `waitpid` with WNOHANG up to 200 times at 50 ms each. If it still hasn't ended, I SIGKILL it, reap it, and record a failure that includes the terminal output. Then I close the master.

The assertions pin down the outcome. The exit status is zero, and "已创建新数据库" appears, which proves the typed password was really used. "tty-secret" appears nowhere in the captured terminal output; with echo off and no reprint that should hold. A recursive walk over every regular file in the data folder finds no copy of the password. The new calls need headers for poll, signal, termios, unistd, chrono and thread.